The measurement loop has three situations where its seconds must stay honest, and none of them is pinned down by a test.

First, the window can be busy long enough for the unit's sample ring to be overwritten before it is read. Second, the computer can sleep for many minutes and leave a long missing run behind. Third, someone can set the computer's clock during a measurement.

In each case every row must stay at its true second. Nothing may shift, merge or be invented, and a long gap must be caught up in a few ticks rather than stalling. This matters because a shifted row mislabels every later reading in the file.

The measure tests already cover a run through midnight and a fast unit clock that leads to merging. They say nothing about a reader that falls behind the writer, a huge missing run, or a wall-clock step. The cycle reads entries from the ring between `run.readIndex` and `link.ringWrite`. If it is lapped, the naive outcome is either reading stale overwritten slots or treating the surviving entries as if they followed the last row directly. Both would shift every later row earlier in time. I want the lost entries counted as missing seconds, so that later rows keep their own seconds.

For the lapped ring I start at 10:00:00 and write one second. Then I push a missing run of 50 and `kSampleRingSize + 9` counts, and tick until the read index catches the write index, capping the loop at 400 ticks so a bug cannot hang the test. The run and the ten oldest counts are lost and the newest 119 entries are kept. `history.sampleCount` must still equal every second that passed. The rows must show missing seconds from 10:00:01 through 10:01:00. Row 61 must be 10:01:01 holding 110.000, the first surviving count, and the last row must be 10:02:59 with 228.000. These exact stamps are what prove nothing slid.

For the sleep case I push a 1500-second missing run and then a count of 7. I expect the run to be filled 600 seconds per tick: 601 samples after one tick, 1501 after three, and 1502 on the fourth. The last row must be 10:25:01 with 7.000. Filling the whole run in one tick could hold the window too long. Filling one second per tick would take far too long to catch up. So the test fixes the pace by count, not just the end state.

For the clock step I loop over steps of 2 and 3600 seconds. In each pass I take three seconds, step the wall clock, take three more, and stop. The sample count must be 6 and `run.mergeState` must be `MergeState::Idle` both times, so a step neither merges nor fills seconds. With 2 seconds the labels stay put: six rows in one file, ending at 10:00:05. With an hour the labels move and the later rows go into a file of their own: `writer.datedPath` becomes `2013/03/02/130302-110003.csv`, with three rows starting 11:00:03. I step the clock back at the end of the loop so the second pass starts clean.

I still need to check that the fixture offers `PushMissingRun` and `clock.StepWall`, and add them if they are missing. I also need to check that the measurement code really has a tolerance between 2 seconds and an hour for moving labels. Other work on row stamps and slot origins is going on in the reader and review tests. These tests only look at the written rows, so they should not depend on that.